Nothing today checks that trains offering a dining car or on-board sales actually have something on their menu. A train could advertise the service, yet at every minute of the day the panel allows (05:30 to 23:50) the menu would come up empty. The demo region needs a regression check that every such train lists at least one item at some reachable minute, so an empty service is caught.

The demo-region suite already checks shop dialogs, for example that every shop dialog has its items and that sellers per station stay within a bound. It has nothing for train services. As the new test's check spells out, a menu compares the train's service start and end minutes, shifted by each shop's serviceStartOffset and serviceEndOffset, against the current minute, and also against the shop's openHour and closeHour. So one bad offset or hours value in the data could leave a train's dining car or on-board sales listing nothing at all. I want a test that copies that comparison as it stands, instead of calling the menu code, so it checks the data without relying on UI state.

For each train slot from 1 up to kTrainCapacity, and for each type (1 for dining car, 2 for on-board sales) whose flag is at least 1, I scan minutes from the service start plus 25 or 15 up to the service end minus 60 or 30. I clamp that range to 330 through 1430, the 05:30 to 23:50 the panel allows. I stop at the first minute where any shop from ShopsOf(type) qualifies. If the range is empty the train fails, which is what I want. The failure message names the train and the service type. A count of at least 3 guards against the loop passing with nothing to check. I use std::max and std::min for the clamping, so the file needs <algorithm>.